A saved unit that carries a mine plough its type no longer has is refused with a message the unit loader spells out by hand, copying the "(type name, unit type id)" wording the field checker uses. Rules between a record and its current type should be reported the same way everywhere.

Today, typeFault in SavedFieldCheck builds "<record> (<type>, <data> type <id>) has …, where its type now gives …" inline. Unit::load repeats that shape for the plough rule by calling databaseChangedFault with its own format string. Each new rule of this kind would copy the wording again and could drift from it. The hand-built plough message also ignores what typeFault does when the check has no type. In that case typeFault reports the record as damaged, not as a database change. I want the "(type, data type id)" part in one private helper, used by both typeFault and a new public check, requireOfType, that sits next to require.

When the check is built without data_, requireOfType hands off to require. That probably faults as a damaged record, as typeFault's comment describes. I still need to confirm require never returns, because otherwise control would fall through to databaseChangedFault with a null data_. The loader then only states the plough condition. Tests should pin down the exact plough message, which should be unchanged. They should also check that typeFault's text is unchanged, and that a check without a type still reports a damaged record.